The import and export windows each keep their own copy of two things. One is a small helper that hands work back to the window's thread and calls it with the window. The other is a row type for collected errors, plus a loop that adds those rows to the error grid and refreshes the error count label. The two copies can drift apart. The wanted outcome is one shared path for both windows, with the same behaviour they have now.

Right now this reporter has a private template `post` that wraps `BackgroundRun::post`. It captures `m_form` and calls the lambda with `*form`. Its comment says the window refuses to close while the work runs, so the form outlives every call. It also keeps a private `Finding` struct (file, number, message). When it flushes, it loops over the batch, calling `Error_SG->addRow` for each entry, then sets `ErrorCount_Label` from `form.filledErrorRows()`. The import reporter has the same wrapper, a twin struct `ErrorRow`, and the same loop. That duplication is the problem.

I move both pieces to where they belong. `BackgroundRun::post` becomes a template on the receiver type and calls `show(*receiver)` itself, so each call site just passes `m_form`. The lifetime note moves into its doc comment. `ErrorList` gets a public `Row` struct and `addRows(rows, count)`, which adds each row and, if a label is given, shows `filledRows()`. The findings list becomes `QList<ErrorList::Row>`. Keeping a per-class wrapper that forwards to the new `post` would only move the duplication around, so I drop it.

The behaviour has to stay the same. A record number of 0 still shows as an empty cell, because `addRow` is unchanged. The label now comes from the grid's `filledRows()` instead of the form's `filledErrorRows()`, so I still need to check that those two agree. The moved-from list is still cleared after it is captured. A test should confirm two things: batched findings show up in order, and the count label matches the filled rows after each flush, in both windows.